When a picture named in a document is in the data folder but cannot be read, the editor says nothing useful. The load just fails, so the user cannot tell a truncated file from a huge one, an empty one, a text file with a picture's name, or a format this build cannot read. A damaged bitmap may even load with only some of its rows. Every place that shows the failure should name the picture and give the reason in Japanese, with the same wording everywhere. A file that is simply missing should still be reported as missing, not as unreadable.

Today `QtHost::loadPicture(folder, name, &picture)` only returns a bool, and `QtHost::readPicture(path, &image)` does the reading behind it. The test that covers unreadable pictures checks only that the call fails and the image stays null. A file that is there but broken therefore looks, to every caller, much like one that is absent. The command-line check, the sign position window and the list's picture tip each have to make up their own message, and none of them can say why. A message built from what Qt reports would be no better: libpng's complaints come in English, and Qt's bitmap reader hands back whatever rows it managed to read from a truncated file as though it had succeeded.

So I want loadPicture to take a fourth argument, a `QString *problem`. It stays empty when there is simply no picture there, and it gets one whole sentence when there is a file that does not read: 画像「\name」を読めません（reason）. The reading itself moves into a separate `PictureReader::read(path, &image, &reason)`. That reader returns the bare reason, and loadPicture wraps it in the sentence. I prefer this to leaving readPicture on QtHost and adding a message there. The command-line checker and the window want exactly the same words, and a reader with no host state can be shared by both without building a whole QtHost. The fake hosts in the other tests move from `pictureLoader` to a `pictureReader` callback with the extra parameter.

The reasons have to separate the cases a user can act on, and I would pin each one in the test data. The 60000×60000 bitmap gives 大きすぎます（60000×60000）. A 20000×10 PNG, which I expect the PNG reader will not take, must also come out as too large with its size, not as damage. That probably means reading the size from the header first. A PNG cut in half gives データが壊れているか、途中で切れています. A bitmap short by even one byte gives データが途中で切れています. For that case the reader must compare the data the header promises against the file length rather than trusting Qt's partial image. A WebP header with no plugin installed gives この形式（.webp）の画像には対応していません. Text saved under a .bmp name gives 画像のファイルではないか、対応していない形式です, and an empty file gives ファイルが空です.

For the cut-short cases the test needs a picture whose compressed data is long. A flat image might be cut off before the decoder notices anything, so I make the pixels vary across the whole image. The WebP row only makes sense where no WebP reader exists, so that row skips when `QImageReader::supportedImageFormats()` lists webp.

The test for regular files needs one more check. A missing file, a folder, or a named pipe must leave `problem` empty, so callers keep telling those as missing and never as unreadable. That test also moves from readPicture to the new reader, and the reason it hands back is ignored there.

Other callers need updating as well. The command-line checker should print file:line: followed by the same sentence for each picture that does not read. The sign position window should refuse to open and show the first failing picture, taking them in the order background, destination, type. The picture tip should show the host's sentence in place of its fixed 画像を読み込めません text, while missing pictures and pipes keep their 画像が見つかりません wording. Each of these has its own test asserting the exact text, so the wording cannot drift apart between them.